The XAD handler tests have grown into many small cases, each with its own long hand-typed expected strings for the deb, LZH, PDF, Flash, StuffIt and cpio listings. The hostile cpio for the path-escape test is built by a hand-written newc encoder in the test itself. The temporary-folder check only counts entries, and one case renders previews through the quick-look host. I want the listings and records checked against golden text, every fixture built by real tools in the fixture script, and the leftover-file check made exact. The suite should stay just as strict but be easier to read and update.

Right now each format gets its own assertions. `CpioFormsAndMacSamplesListTheirTrees` already writes a golden file, but deb, LZH and PDF sit in `ListsDebLzhAndPdfThroughThePipeline` as literal strings. Flash has its own case that mixes listing, records and extraction. The StuffIt and cpio records are vectors of tab-separated literals spread over two tests. When lsar's output shifts, I have to edit several string literals by hand, and the comments explaining quirks like the PDF's TIFF wrapper or the Flash image's missing size are scattered among them.

For the trees, I'll add deb, LZH, PDF and Flash to the list the golden test walks, and rename it to `EveryFormatListsItsTree`. The jlha existence assertion moves in front of the loop so a missing tool is reported clearly and not as a golden mismatch. The explanatory notes move into the comment above the test.

For records, I'll change the `records` helper to return one line per record as text, so several handlers can be concatenated under `==` headers into one golden file. The StuffIt sample is read under TZ=EST5, then TZ is switched to UTC for newc.cpio and the Flash file. Those zone switches have to stay exactly as they were, or the golden times will drift. The checks on the entries' resource forks stay beside it. The cpgz check now compares two strings instead of two vectors, and it still requires equality with the cpio records. The encrypted sample gets its own test, since it exercises a different path: every entry is marked encrypted, and extraction after `setPassword` is refused with `kStatusPasswordNotPrivate`.

The evil archive is the part I care most about. `newcMember` formats headers with snprintf and pads by hand, which is a second newc writer to trust. Building it in the fixture script with bsdtar is better. `--format newc` gives a real header and trailer. `-s` renames `escaped` to `../escaped` and `absolute` to `/tmp/absolute-xad-test`. `-P` keeps the leading slash and the `..` that bsdtar would otherwise strip. The patterns are anchored with `^…$`, so each one rewrites exactly one name and `inside` is left alone. The escape test then opens `fixture("evil.cpio")` and keeps its assertions unchanged.

`ExtractsOneEntryByteForByte` searches for sub/a.txt's index. The records golden now pins the order anyway, so I'll assert `nameOfEntry(2)` is "sub/a.txt" and extract "2". If the order ever changes, that assertion fails loudly. The Flash PNG extraction moves into this test, checking the eight-byte PNG signature. In `CorruptOrForeignFilesGetNoHandler`, comparing entry counts misses a file that is swapped for another. Comparing `test::folderListing` before and after catches that, which is why the support Files header is included. The qlhost preview test doesn't belong with handler tests, so I'm taking it out of this suite. Whether preview rendering for cpio and the StuffIt samples is covered elsewhere still needs a look before I drop it.

Once this is done, the golden files xad-trees.txt and the records file need regenerating and a careful read. Things to check there are the `._b` fork record ahead of `b` with num_=0, newc's padded comp sizes, the EST5 StuffIt times, and the Flash record's empty time. The fixture script now depends on bsdtar accepting `-P` with `-s`. Sibling suites are getting the same helper consolidation, so the pattern stays consistent.